The studio's slot preview keeps its own copy of the show's mixer format (stereo, 22 kHz), separate from the copy the saver's sound code uses. If one changes, the preview silently stops matching the show. The studio should always play a slot in exactly the format the show mixes in.

Today TSlotPlayer::Play builds a TMixConfig by hand, setting kChannelsGiven and kRateGiven with its own kShowChannels = 2 and kShowRate = 22. TSaverSounds::InitSounds does the same with a second, identical pair of constants. Only a comment ties the two together, so nothing keeps them in step. I'll move the config into one function in the saver sounds module, declared in its header next to TSaverSounds, and have both places call it. Putting it there rather than in the studio makes sense because the show owns the format and the studio follows it.

One difference needs a decision. The saver also sets config.Size = 10, and the slot player does not. The shared function will describe only channels and rate, so the saver's mixer will no longer set Size. I still need to check what TSoundMixer does when Size is unset before I drop that line.

Each caller keeps its own SetChannels count: 1 for the slot player and 255 for the saver. A test should assert that both mixers are built with the same channel count and rate, stereo at 22 kHz.